Users want to type an amount of money after a fund code on a line, for example "701001 20000", so the analysis can weigh holdings by what they actually hold. Today any line that is not exactly six bytes is rejected as not a code. Such a line should be taken by its code and keep its amount. A line whose amount does not parse should be reported as a bad amount, not silently dropped.

Today `is_accepted_code` accepts a line only if it is exactly six bytes with nothing trimmed. `accepted_codes` and `collect_holdings` test each raw line with it, and every other line becomes not_six_bytes. A line with an amount after the code therefore never gets fetched. I plan to split each line with the code-line splitting that now sits with `parse_amount`, which I'm moving out of the options header so the analysis side can use it too. If there is amount text and the code part is six bytes, the line is read as that code with its amount, or it gets the new bad_amount outcome when the amount won't parse. Otherwise the old six-byte check decides. I keep `is_accepted_code` unchanged and note in its comment that amount lines go by their code.

`accepted_codes` must dedupe on the code rather than the whole line, so "701001" and "701001 20000" count as one fund. Repeats should still carry their amount. Reports store only the code when an amount that parses follows it, and the whole line otherwise. Tests should pin down bad_amount reporting, dedupe across the two forms, and the unread line naming funds that have no amount.